When a property is picked in the DORVO form, texts from the register are copied into the form's columns. Some of these texts are longer than the column they go into. At present the property's name is cut to the column's size without any warning, and an owner's address is stored whole even though the column cannot hold it. Either way, the saved document may not open again. The wanted outcome is that such a property is refused. The form should stay unchanged and should show an error naming the field that refused the text, giving its size limit and the text's length.

Picking property 7 in the DORVO fixture now fills the section from the register. It sets nom_pre and via, adds a row to "pro", and sets the request's PredCodigo. A register text longer than the target column is not checked consistently. The property name is cut silently, and the owner's address goes through whole. The other tests point to one cause in several places: the shared person-filling path (LlenarInfoPersona), key renames carried into dependants, and paste into DBEdit/DBMemo all either truncate or overflow. So the check probably belongs where a text is written into a sized field, and it should report the same message everywhere: "El campo \"X\" admite hasta N caracteres y el texto tiene M." The form's error box adds the "Error en Formulario DORVO" prefix. Truncating more carefully is not the answer, because it loses data without a word. Widening columns is not the answer either, because that breaks the document format.

For DORVO the refusal has to cover the whole pick. It is not enough to skip one field. If the address fails after the name was set, nom_pre must not stay filled. So the checks must run before anything is written, or the pick must roll back completely. The field label in the message is the form's caption ("Nombre Predio", "Domicilio"), not the column name. Lengths count characters, not bytes, so "Peñalolén" and "Ñuñoa" must count as one character per letter.

I am adding a parameterised test with two cases. One lengthens predio.pred_nombre to 54 characters against a limit of 50. The other lengthens persona.pers_direccion to 89 against 80. The dialog boxes are cleared before picking 7. Each case asserts exactly one message with the expected text. It also checks that nom_pre and via stay null, "pro" has no records, and PredCodigo is not 7. A PrintTo and a name generator make the cases readable in test output.